Several routines in the strain and property-tensor code still carry shouting, abbreviated names such as FIX_TENSOR and SCALE_TENSOR. These read like constants, hide what the routines do, and clash with the camelCase names used elsewhere. The names should describe the behaviour and follow the project's usual style, with no change in results or output.

In this file, propertyTensorOf calls FIX_TENSOR twice. It does so once on the property tensor after scaling the strain by the signed change, and once on the esd tensor after any variable-esd adjustment. The file also defines SCALE_TENSOR, which finds the power of ten that brings the largest magnitude up to at least 0.001. Neither name says what it does. FIX_TENSOR actually imposes the crystal-system constraints in place, and SCALE_TENSOR returns an exponent, not a scaled tensor. I am renaming them to constrainTensor and tensorScalePower and leaving the bodies alone.

Since this is a pure rename, every declaration, definition and call site has to move together. That means the header comments in the strain-tensor struct, the series check, the strain-tensor builder, the tensor writer and the scale test. Related upper-case helpers get the same treatment in the same pass: CALC_STRAIN_TENSORS, CALC_STRAIN, EIGEN, MINV, CALC_SMATRIX and WRITE_TENSOR. I will not keep old aliases, because a leftover caller should fail to compile rather than linger. The existing scale test already pins the exponents, so it only needs the new name, and it should still pass unchanged in value.